The plant information window checks the permeate flow against one fixed range, whatever flow unit the plant uses. A plant entered in m3/day, US gpm or US gpd is judged by limits that are not its own. The flow and train-count boxes also read numbers without the user's locale separators, so a German "1.234,5" is not read as intended. Flows should be checked in the plant's chosen unit and read with the locale's separators. The messages should show numbers the same way.

Right now CheckPlantFlow and SavePlantInfo read e.flowText against RangeId::PermeateFlow. The total of per-train flow times trains is checked against that same id, and the refusal text is built from GroupedNumber(total) and RangeMessage(RangeId::PermeateFlow). That range is now stated in m3/hour. The plant's other units have ranges of their own (PermeateFlowM3PerDay, PermeateFlowUSGPM, PermeateFlowUSGPD), so every unit should be checked against its own. The reader, GroupedNumber and RangeMessage all take separators now. Without them the comma or point in a typed number is read the wrong way, and the message shows numbers in English form.

I'll get the range from FlowRange(e.unitIndex + 1), computed once in SavePlantInfo and used for the read, the total check and the message, so they cannot drift apart. The +1 offset from the entry's unit index to FlowRange's argument is something I still need to confirm against FlowRange's numbering. e.seps is passed to the flow read, the train-count read, GroupedNumber and RangeMessage. I could convert every unit to m3/hour and keep a single range, but then the message would quote limits in a unit the user never typed.

A test should pin four things. A flow just below the smallest allowed value in each unit is refused. A per-train flow that is in range but becomes too large once multiplied by the trains is refused, with that unit's range in the message. A German "1.234,5" is read as 1234.5. A fractional train count is still refused.